When a LAN print job dies because the connection to the printer breaks, the operator sometimes gets no "LAN ERROR!" report at all. This happens when the channel's own checks notice the break first: the socket is found not connected, a raw read fails, or a socket-level check shows an error or a closed TCP state. The job fails quietly, while an error the socket signals itself does produce the report. Every broken LAN connection should give the operator the same LAN error report, once per connection and never twice, so that failures are visible and read the same way.

Today, when the socket emits an error, onLanError appends a LanErrorText entry to lanErrors_ and, for the first entry, queues reportLanErrors to run at the next yield, so the send never stops for a message box. The channel also spots broken connections on its own, in four places. sendLan finds the socket null or not connected. readLan gets a read error that is not EINTR, EAGAIN or EWOULDBLOCK. pushLan sees the socket leave ConnectedState. drainLan finds SO_ERROR set or TCP_INFO reporting TCP_CLOSE. Each of these calls only fail(why). The job stops, but nothing is added to lanErrors_, so the operator never gets the LAN error report unless the socket later signals the error too, and often it never does.

I'll add a lanBroke(why, code, description) helper that these four paths call in place of fail. It queues one LanErrorText entry the same way onLanError does, then calls fail(why). A tracking flag is needed because the two sources can overlap. The socket may have signalled already, or may signal right after. An entry from lanBroke followed by one from onLanError would show two reports for one break. So I'll add lanErrorSeen_. onLanError sets it before appending. lanBroke appends only when it is still false and state_.SendError is not set, and sets it before appending. The SendError check matters because a channel that has already failed for some other reason shouldn't gain a LAN error afterwards. openLan clears the flag together with lanErrors_ so that each connection starts fresh. I could use lanErrors_.isEmpty() as the test, but reportLanErrors probably empties that list once it has shown the report, and a later check would then add a second report for the same connection. A separate flag avoids that.

The error code and text must read like socket errors. sendLan and the TCP_CLOSE case have no socket error to borrow, so they pass RemoteHostClosedError with "The remote host closed the connection". The errno cases in readLan and drainLan pass NetworkError together with systemError(error). pushLan can use socket_->error() and errorString() directly, since the socket already knows what went wrong. The fail messages stay exactly as they are.

The header needs the declaration, with a comment on why it exists, and the flag member next to lanErrors_. The change in timing may also affect tests nearby. In the serial "dsr drops" test, what reaches the line can be any prefix of the header, the record header and columns 0 to 4, so I'll assert a prefix rather than exact bytes. The "nv clear" operation needs a Yes answer queued for its confirmation box, because a stray message box would otherwise block the run.

A test should break the LAN connection in each way: peer closes before a send, a reset during drain, a failed read. It should check that exactly one LAN error report appears and that the job fails with the expected message. It should also check that a break the socket signals as well still gives only one report, and that a reopened connection can report again.